Today the phonebook's neighbour interface is an empty shell. The message lists, call pages, call log, device status, settings and diagnostics windows cannot reach the phonebook through it. They cannot look up a contact name for a number, check whether a number is known, open a new-contact window with a number filled in, or pick a contact to call. They also cannot reload or switch the PC store, rename the default group after a language change, read the SIM contact counts, or raise the phonebook's warning. Those subsystems need all of this without depending on the controller itself.

The interface has only a virtual destructor. Its comment says other subsystems call the phonebook, meaning PBController and the contact picker, yet it offers nothing to call. I am declaring pure virtual operations grouped by who uses them. The number and name lookups serve the message lists, call pages and call log. searchNameAtPhoneBook returns the first contact matching by last digits, checking PC contacts first and then the SIM's once it has been read, and returns the number itself when nothing matches. hasPhoneNumber uses the same rule. The PC-store operations serve the device status and settings window: loading a SIM's own PC phonebook by its "IMSI_phoneBook.plist" name, rereading phoneBook.plist after a restore, selecting the PC side, naming the default group in the current language, and the "read/highest" diagnostics string. The chosen number from the picker comes back as the "makeCallWithPhoneNumber" notification and not as a return value, so callers need no picker type. I only forward-declare QWidget and include QString, which keeps the header light.

Making these pure virtual means PBController must implement every one. Those implementations probably already exist on the controller and only need override. Tests should reach the controller through Neighbourhood::phonebook(). It should be present while the controller lives and null after reset. The tests should check a found name and an unknown number echoed back, the reload and the per-IMSI load showing new groups, the diagnostics string such as "2/250", and the default group renamed when ChangeDefGrpNameWithLag is set.